The decoder treats every byte 01–1F that starts no command as the high byte of a UTF-16 character, so it always takes the next byte too. A stray BEL, SO, SI, CAN or leftover parameter byte eats the following character or hides an ESC command, and the output then drifts. Commands that common printers send without a parameter (ESC 4, the older ESC m cut) also swallow the next byte. Such control bytes should be ignored and reported, and genuine Latin, Greek and Arabic UTF-16 characters kept. The bare command forms should be recognised so the following text survives.

Today `evaluate` sends any first byte below 0x20 that is not a command byte to `needs(2)`. The pair is then always consumed as one character, whatever the low byte is. In `step`, what an outcome leaves over is at most the last pending byte, re-fed as a single `step`. So a lone BEL before "A" turns "A" into half of a bogus code unit. An 01 before "ESC @" takes the ESC with it, and the initialise is lost. On top of that, Fixed rows such as ESC 4 and ESC m always wait for their parameter, although common printers send them bare and the byte after is plain text.

For the control bytes I want a separate `evaluateUtf16`. It takes the pair as a character only when the code unit lies in the ranges the controller accepts: parts of 01xx, 02xx, 03xx and 06xx, and 1EA0–1EF9. The allowed ranges go in `isSupportedUtf16`. Any other pair makes the first byte a stray: it is completed alone as `Protocol::strayControl`, and the next byte is decoded afresh. The hard case is a low byte that is ESC, FS, GS or DLE. U+061B, the Arabic semicolon, is 06 1B, and several Latin letters end in 1B–1D or 10. There I look ahead one or two more bytes, using `needsThirdByte` to decide. If `findCommand` recognises a command starting at the low byte, the high byte is the stray. Otherwise it is the character. This means up to four pending bytes with only one used, so the rest in `step` has to grow to three bytes. I copy them before `complete` runs and re-step each at its own offset. A plain ignore-all-controls rule would lose real Vietnamese or Arabic text, so the range check is needed.

For the bare commands I prefer a table convention over special cases in the decoder. A Fixed row that is directly followed by a row with the same bytes, no parameters and Fixed layout has that row as its short form; `shortForm` finds it. In `frame`'s Fixed branch, when exactly one byte past the header is pending and the first parameter does not accept it, I switch `m_command` to the bare row. I complete just the header, so the extra byte becomes the rest. Fixed currently shares its `needs(h + held)` with Raster and the other layouts, so I give it its own branch, which still ends in that same call. The table gains the matching rows: ESC m darkness followed by a partial cut with no parameters, and ESC 4 with a choice parameter followed by a parameterless "italic on". I also add ESC 5, ESC SI and a skipped ESC O.

`shortForm` must guard against a row outside `commandTable`, a row at the end of it, and a row without parameters. Only rows that are consecutive in the table pair up, so the table order now carries meaning. The added comments there have to say so.

`complete` must emit the stray like the real-time parameters: an event with the command's own op, which is Ignored for `strayControl`, and the command attached. The renderer needs `onFont` to read a parameterless font row as the small font. `onTextStyle` must set italic from the second byte when the row is bare.

Tests should pin these cases. BEL then "A" gives one ignored event and an "A". 01 ESC @ gives a stray and then initialise. 06 1B followed by text that starts no command decodes as U+061B. Offsets of re-stepped bytes should be exact. ESC 4 followed by "A" gives italic on plus "A", while ESC 4 with an accepted value keeps the parameter form. ESC m with an out-of-range byte becomes the older partial cut.